A few statements in the direct-copy test file do not match the project's formatter. One is the call that writes the "keep.uld" session, whose long string argument is wrapped awkwardly. The other is the expectation that compares the direct row count with the source rows. The neighbouring sources are being brought into the same style in the same pass. I want these test lines laid out the way the formatter lays them out, so that formatting runs leave them alone, diffs stay quiet and reviews are not distracted by layout.

In KeptValuesAreStoredAndCountedAlikeByBothCopies, the session text passed to WriteSession starts on the file name's line, and its later pieces are indented under its first piece as a continuation. The formatter wants something else: the call broken after the assignment, with the file name and every string piece aligned under the opening parenthesis. The EXPECT_EQ that compares both.DirectRows with SourceRows(...) is split in the middle of the concatenation. The formatter instead breaks after the first argument and keeps the whole SourceRows expression on one line. Both statements are purely about layout. The session keys (ConvertType, SourceType, DestType, SourceTable, DestTable, LoadType, ErrorsToAllow=0, TypeMismatch=Keep) and the query surgery on values stay byte-for-byte the same.

I am not rewording or merging the adjacent string literals. The test must still write the same session file, and the concatenated text has to stay identical. I am also not touching the test's logic or assertions. The other files in this pass get the same kind of treatment: the TypeMismatch ternary, the kNames array, the include order, and the one-line ifs. So this test needs no behavioural check beyond compiling and passing as before, with the same DirectRows and RowByRow comparisons. The real check is that running the formatter over the file afterwards produces no further changes.